When converting selected mail items to PDF, the run prints and saves one item at a time, so every key waits for its own print to finish before the next one starts. Large selections are slow. Several items should be able to print ahead while the current one is being saved. What the user sees must not change: rows still show "Converting..." and then "Done." in order, file names are taken in row order, and the counts, stop and failure handling all behave as they do now. Folder conversions also need the printer jobs to be passed to them explicitly.

Right now the engine services object implements the printer side of a run through InitParams and PrintPdfAuto, one key after another. The worker loops over the keys and calls ConvertItemGuarded for each. EndRun only removes the job files. The printer-side interface is gaining a way for a key to be in flight: KeysInFlight, StartKey, FinishKey and EndKey. Its defaults keep the run on the one-at-a-time path. The worker asks KeysInFlight only for item scope, and I need to implement these hooks in the engine services.

For StartKey I reuse the existing readiness steps. InitParams returning 0 means NotReady. A stop request seen before printing means Stopped. PrintPdfAutoSetUp returning something other than 1 means Stopped when the value is negative and PrintFailed otherwise. The ItemJobs set can only be created after the printer is installed, because the jobs read their paths from the settings file. So I create it lazily on the first successful start, not in the constructor. Each key's print comes from the handler's StartPrintItem, using the job item's last backslash-separated section as the title. I keep it in a map keyed by index. The capacity comes from ItemJobs::OwnJobsCapacity, not from a number I pick, so the number of keys in flight matches the number of jobs.

FinishKey returns 0 when the key was never started or no jobs exist. Otherwise it returns the handler's FinishPrintItem result and hands back the job's output file. EndKey releases the handler's print and erases the map entry, whether or not the key finished. EndRun has to handle a stop or failure that leaves keys unfinished. It ends every remaining print, clears the map and resets the jobs before removing the job files, so no job is left holding files. The handoff ConvertFolderItems now takes an ItemJobs reference, and I pass it through to the handler. The header also needs the handler's full definition for PendingPrint instead of a forward declaration.

The worker tests should pin down the call order with three keys in flight: start 0 to 2, then each finish followed by its end, and the next start after each end while keys remain to start. They should also check that rows, destinations and names appear in row order, as they would with one key at a time, including a key that has an empty title.